In the main window, "Создать..." does nothing, and "Редактировать", Enter and a double click on a trip do not open it either. Dispatchers cannot add a new trip or change an existing one. The trip editor window needs to be reachable from those commands.

Right now Startup builds the main window, the about box and the login form, and then wires them to the database. Nothing creates a trip editor. EditBtnClick in TMainForm is only a placeholder comment, and the CreateBtn action is not connected to anything. So I will have Startup own a TWayForm through a unique_ptr, just as it owns the about box. It gets the database and the main form, and the main form receives a non-owning pointer through setWayForm. I parent it to m_main, so the question is the order of destruction. I reset m_way before m_about and m_main. That way the unique_ptr deletes it first and removes it from the parent, and the main window does not delete it a second time, which is the same reasoning already given for the about box.

On the main form side, the handlers return early when m_way is null, and edit also returns when there is no current trip id. After the dialog closes, create refills the unfiltered list and selects the last row, and edit recounts the current trip. A test should check three things: the editor opens from each command, a new trip ends up selected afterwards, and shutdown does not double-delete.